While firmware is being flashed from the command line, a progress update can sometimes be printed after the "Flashing complete." or "Error: Flashing failed." line. The output then looks garbled and suggests the flash is still running. Once the outcome of a flash is printed, no further progress should appear for that flash, and the outcome line should be the last thing printed. Each new flash should show progress normally again.

Right now OnUpdateProgress runs on the progress thread. It skips a value only when lastProgress is already 100 or equals the new percent, and otherwise records and prints it. OnWriteFirmwareFinished and OnWriteFirmwareFailed run on the write thread and print the outcome with no coordination with that thread. The progress thread may have read a percentage before the write ended and then print it after the outcome line. lastProgress does not prevent this: a failed write never reaches 100, and even a value below 100 can arrive late. The check and the print have to be atomic relative to the outcome print.

I will add a mutex, flashOutputLock, and a bool, flashOutcomePrinted, to the class, which means including mutex in the header. Both outcome handlers take the lock, print, and set the flag. OnUpdateProgress takes the same lock and returns early once the flag is set. FlashFirmware clears the flag alongside lastProgress, so a later flash prints progress again. The flag alone would not be enough, because without the lock a progress call could pass the check and then print after the outcome. A test should drive progress and outcome calls from separate threads and assert that nothing follows the outcome line. It should also confirm that a second flash prints progress again.